The controller's engine callbacks, such as load finished, load failed, process terminated, popup policy and page dialogs, are public methods that tests and other code can call directly. That can feed it events the engine never sent. They should be reachable only through the handlers given to each web view, so tests exercise the real wiring.

Right now TrelkController exposes didFinish, loadFailed, contentProcessDidTerminate, makePopup, decidePolicy, the panel callbacks and deliverPendingOpen as public methods. The popup test builds a bare SimWebView that the engine never created and hands it straight to trelk->loadFailed, didFinish and contentProcessDidTerminate. It therefore checks the controller's branching on a web view that isn't its own, but it never checks that a real popup's handlers route events correctly. I'm moving these methods into the private section, so the only way in is through the handlers that attach() installs. TrelkSignIn gets the same treatment for its Apple answers.

The test then has to obtain a popup the way the engine would, by calling web().createWebView with a PopupRequest for about:blank. It asserts that a web view came back, and then drives fail, finish and terminate on that popup. The expectations stay the same: popup failure doesn't go offline, a popup finishing injects no scripts, and a popup crash doesn't reload the main view. I'll also pin that the popup itself isn't reloaded after its process terminates. The bridge and sign-in tests need rewriting along the same lines, so they use the simulator's timing and the controller's handlers.